The ground gets a grey "detail" texture laid over the terrain near the camera, fading out with distance. It costs a second pass over nearby terrain every view, an extra texture on disk and in memory, and fog settings of its own in the middle of the world pass. We want the detail layer gone: the ground should look exactly as the terrain pass alone draws it. The asset generator and the test data should stop producing the detail texture, and track loading should no longer need it.

Today `LoadTerrainGraphics` loads "data/textures/detail.tga" into `gTrackGraphics.detailTexture` alongside the lightmap and shadowmap, and `FreeTerrainGraphics` deletes it again. In `DrawWorld`, right after `DrawTerrain()` and `glDisable(GL_FOG)`, `DrawGroundDetail(camera.position)` walks the terrain grid again. It skips rows and columns farther than `kDetailFar * cellSize` from the eye and emits triangle strips textured at `kDetailRepeat` per world unit. It blends with `GL_DST_COLOR, GL_SRC_COLOR`, so the result is twice texture times ground and mid-grey is neutral. To fade the detail out, it switches on linear fog toward 0.5 grey between `kDetailNear` and `kDetailFar`.

That pass re-renders nearby terrain a second time on every view. It also rewrites the global fog mode, colour, start and end, and only disables fog afterwards without restoring those values. Whether anything later relies on the fog parameters set before it, for example the next view's distance fog, probably depends on `terrainMaterialList` or other setup re-issuing them. I'd rather not keep a pass that leaves that question open. The test data already writes a flat 128-grey detail.tga whose comment says it leaves the ground as it is, so headless runs never exercise the feature anyway.

The code offers gentler options: a switch to skip the call, or saving and restoring the fog state around the pass. Either keeps the loading, the texture member, the three constants, the generator's `WriteDetail` and the asset file alive for something we don't want drawn. Removing the feature outright is smaller and leaves nothing half-wired. So I drop `DrawGroundDetail` and its declaration, the call in `DrawWorld`, the `detailTexture` member of `TrackGraphics`, the load and delete calls, and the `kDetail*` constants.

Outside this file, the header comment at the top of the race frame renderer lists the per-view drawing order. It must no longer mention "the ground's detail near the eye"; the world now goes straight from the fogged terrain and scenery ring to the unfogged sky, decals, dust and markers. The texture generator loses `WriteDetail` and its call in `GenerateTextures`. The test-data writer stops emitting detail.tga. `TileFbm` and the other helpers may now have fewer callers, so that still needs a look for unused code. Any other reference to `gTrackGraphics.detailTexture` or "detail.tga" needs a search too. While touching the dust header I also move the explanation of when ground colours are refilled and cleared onto `gDust` itself, so it sits beside the per-start-up note.

Edge cases: data directories generated earlier will still contain a detail.tga. That is harmless, since nothing opens it any more. `FreeTerrainGraphics` no longer touches the removed member, so repeated load and free cycles between races keep working as before for the remaining textures. Fog is still disabled right after `DrawTerrain()`, so the unfogged part of the frame is unchanged.

A test should pin down three things. Loading a track's terrain graphics succeeds from data that has no detail.tga. `GenerateTextures` no longer writes that file. The world pass issues no draw between the terrain and the sky beyond what the header comment now describes. If there is a render-state check, it is worth asserting that fog is off after the terrain and the fog parameters stay as the world pass set them.